The overlay keeps its own copies of the shown table, spectrum and display state, so every redraw copies all of them. It should read the picture that is actually on screen instead. The sweep benchmark has to keep timing the overlay the way the app now feeds it.

Today the benchmark builds a local Spectrum, draws into it, and passes table, spectrum and display to OverlayView::Set_shown. That call copies each one into table_, spectrum_ and display_ and sets has_picture_. OverlayView is changing to hold only a pointer to a ShownPicture. The picture widget owns that object, and it has to stay alive until the next Set_shown or Clear.

So the benchmark has to build a ShownPicture that outlives the view. I aggregate-initialise it as {true, table, {}, display}, with drawn set, the table, an empty spectrum and the display. Draw_spectrum then fills shown.spectrum in place, and the view gets the whole object. Keeping a separate Spectrum would mean copying it in afterwards, because the view reads from the ShownPicture and not from my local. Declaring shown before view keeps the lifetime rule in the right order: view is destroyed first. A test should pin that the overlay still reads the right table and spectrum after Set_shown, and that nothing reads a stale or destroyed object.